The feeder thread waits for every head's pick in each cycle, even when nothing has to happen after that pick. With two heads on tape feeders, both parts could be presented and the thread could go straight to the next request. Instead, every pick the run thread makes wakes the feeder thread for no purpose. Separately, repairing a failed pick finds out that the feeder thread's feed has ended by checking every millisecond. The feeder thread should wait for a pick only when work depends on it. A repair should resume the moment the feed it waits for ends, without busy polling.

Today the cycle calls Picked after Ready in every case. For one head it waits for head 1's pick. For two heads on different feeders it advances head 2's feeder, then waits for head 1's pick and calls FeedDone. After Ready(2) it always waits for head 2's pick. That wait only matters when something follows it: FeedDone of an automatic feeder, the same feeder feeding the next head, or a third or fourth head's feed. For any other feed the work is over once the part is presented. I'll add a small predicate, Releases, true for feedMode 1 or 7, and skip the pick wait when it is false. That applies to head 1 with a single head, to head 1 when the second head uses a different feeder, and to head 2 when there are exactly two heads. The same-feeder branch and the loop for heads 3 and 4 keep waiting, because a feed follows there.

Skipping a wait leaves that head's picked event set into the next cycle. A stale set would make the next Picked return before the new part is even taken. So Ready has to reset HeadPickedEvent before it sets feed-ready. Doing it in that order is sound because the head cannot pick a part that is not yet presented. ClearHeadPicked stays where it is.

The repair side currently runs WaitFeedPending, a 1 ms sleep loop on feedPending. I'll give it an auto-reset settled event. The feeder thread signals it right after it drops feedPending, and MarkFeedFailed sets it so a waiter leaves at once. CreateRunEvents resets it for each run. WaitFeedSettled waits on that event in slices of at most Timeouts(m).poll, capped by the time left before feedReady. It checks the flag again after every wake-up, and it returns false on stop, failure, shutdown or time-out. I'm adding an optional whileRequested condition, but both current ReplenishHead call sites pass false. kFeedLookStep goes away.

Tests should pin down several cases. With two tape-feeder heads, the feeder thread reaches the next request without waiting on either pick. A mode 1 or 7 feeder still gets FeedDone only after its part is picked. A head whose pick was not waited for does not trigger an early Picked in the following cycle. A repair wakes when feedPending drops, and it returns false promptly on feed failure or when the run stops.